The device and map lists on the Manage page open with fixed pixel column widths when no width is stored. With a larger font or higher DPI, headers, dates, revisions and sizes get clipped. Without a stored width, each column should open wide enough for its typical content in the list's own font.

The device list is moving to default widths worked out from a sample of each column's texts, measured in the list's font and never narrower than the design width. The map list needs the same kind of sample. Its columns are identified by name, so I key the sample on the column name. Free-text columns (Filename, Path, Vehicle, Vendor) get a character count roughly matching what their old widths held: 27, 30, 16 and 13. Formatted columns get real rendered strings. Revision uses MapRevisionText(999.99f), Date uses MapDateText with a late-December evening timestamp so every field has two digits, and Size reuses WidestSizeTexts from the device list code. Because these reuse the same formatters as the cells, the samples stay in step with what is actually drawn. I append the header to every known column's texts, since a header can be wider than its data. An unknown name returns an empty sample with no header, so the caller falls back to the design width.

This needs includes for the device file list and map folder scan headers. The map list control probably still needs wiring to DefaultListColumnWidth, and I need to check that. Tests should pin four things: each known name carries its header, an unknown name gives an empty sample, the revision sample reads "999.99", and the size texts match WidestSizeTexts.